The script box still has rough edges with large text and with drag and drop. Pasting a multi-megabyte dump can still trigger costly change notifications, and the document grows again right after the insert. A very long line repaints slowly every time. Failure and warning notes under statements look too much like script text. Moving a block (rectangular) selection by drag within the box misbehaves. A text move dragged in from another program is reported back as a copy, so the source keeps its text. These should all behave properly.

Today replaceSelectionBytes treats any insert of at least kUndoLimit bytes as big. It clears marks, strips the text-related bits held in kTextEvents from the mod event mask, turns off undo collection, and reserves just the current length plus the insert plus one byte. I think both halves fall short. A modification notification is raised when any of its flags is in the mask, and it then carries all of its flags. So leaving other bits set still lets the insert through to QScintilla's accessibility code, which copies the text into a string twice its size. The mask has to be zero for the duration. Reserving only one spare byte means the next edit, or reading the text back out, makes the buffer grow. While it grows, the old and new buffers exist together, which is exactly the doubling the big path tries to avoid.

So I am renaming the constant to kBigInsert, since it now means both the undo threshold and the slack size, and allocating that much again beyond the insert. A fixed slack of the same size is simple and in proportion to what counts as big. A percentage of the insert would probably over-reserve for huge dumps. The saved eventMask is still restored afterwards, so zeroing it temporarily costs nothing.

Long lines are the other performance problem. Scintilla measures every character of a line it lays out, and with the default cache it keeps only the caret line's layout. Each repaint of a multi-megabyte line then measures it again. Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE keeps the layouts of visible lines, so that cost is paid once. SC_CACHE_DOCUMENT would cache everything and spend memory on dumps nobody is looking at.

For the notes, only a background tint is set today, so the message text takes the default foreground and looks like script. I am giving each note style a darker foreground matching its tint, kFailureNoteFore and kWarningNoteFore, and italics. The pair table becomes a small struct with style, fore and back.

Drag and drop has two faults. The rectangular-selection check sits in dropText, which dropEvent reaches only after it has already sent a drag-leave to clear the drop caret and looked for script files. By then Scintilla's own drop probably no longer has the drop state it needs. The check belongs at the top of dropEvent, before any of that. Separately, dropText sets the drop action to Move only when moving within the box and to Copy otherwise. That turns an external move into a copy, so the source program never deletes its text. Reporting event->proposedAction() fixes that and still gives Move for internal moves. I also need to confirm that a proposed Link or other action cannot reach this path, which probably depends on what canInsertFromMimeData and the drag handlers accept.

Tests should cover several things. A big insert with the mask zeroed must produce no SCN_MODIFIED, and the previous mask must come back afterwards. The allocated size must leave room so that a following small edit does not reallocate. An insert just under the threshold must stay undoable. A rectangular selection dragged within the box must land as a block at the drop point. An external move drop must report MoveAction and an external copy CopyAction. I should also check whether kTextEvents or kUndoLimit are referenced anywhere else before removing them.